The window-state struct owns too much. It holds the canvas cache bitmaps and the background colour along with the display, queue, timer and fonts. I want the network caches and the drawing colour held apart from the window objects. Then each can be made, remade and freed on its own, and used from a benchmark without tangling with window teardown.

Today Window_state carries network_bitmap, network_bitmap_low and a literal-white background_colour. remake_canvas_caches takes the window by mutable reference, destroys both bitmaps, and rebuilds them at canvas size, with the low one scaled by low_res_scale. destroy_window_objects frees them along with last_frame and the fonts. In this file, on_display_resize calls remake_canvas_caches with the window, and draw_frame clears the backbuffer to window.background_colour. I am moving the caches into a Canvas_bitmaps object held on Vistrel as bitmaps, and the colour into drawing.

remake_canvas_caches now takes a const window plus the bitmaps. It still returns early without a display. It delegates the rebuild to a remake routine for the canvas bitmaps and prints the failure message only when the canvas is at least 1 by 1. The destructor frees the bitmaps before destroying the window objects, because the display must still exist when they are freed. Every caller has to pass bitmaps: open_window, the resize-drag action, and this resize handler. The resize-drag width read also needs to come from bitmaps. A test should pin down that a zero-area canvas gets no bitmaps and prints nothing, and that resize remakes the caches at the new size.